The test for a full write queue only covers one way a notifying thread can end up holding the slots' lock: the notification's own write. A host can also save the project from inside a parameter notification, and that save takes the lock again on the same thread while a backlog of host writes sits waiting. That path should also carry out no more than its short share of the backlog and leave the rest, in the order heard, for the message thread. Right now it has no coverage. I want the test to cover both cases, with the same final-state checks for each.

The test today works like this. A `HeldHolder` stops the thread that makes the host's "duck" write at the point where it holds the slots' lock, just before it deals with what other threads left. While it is stopped, a second thread fills the queue with Feedback writes and a switch every 64 writes. The test then asserts that exactly `queueSize` writes are waiting and releases the holder. It checks that the holder carried out at least one write and no more than `SplitTestingSlots::writesPerNotification`, and that `tellChanges` on the message thread drains the rest with the result of doing every write in the order heard.

The gap is a host that calls `saveState` from `audioProcessorParameterChanged`. That save takes the lock on the notifying thread a second time, and it is another place where the backlog could be drained. If it is not bounded, it could make the audio thread do far more than its share. The current holder cannot reach that point. Its `whileHeld` hook stops at the first take of the lock, which is the notification's own look. By the time the save runs, the filling thread has already finished.

I let `HeldHolder` take which time to stop, defaulting to 1 so existing callers are unchanged. The counter must only advance on the held thread. `whileHeld` fires for any thread holding the lock, including the filling thread and the message thread, and counting those would shift the stop point. So I factor the thread-id comparison out of `holdHere` into `isThisThread` and check it before bumping `times`.

For the test itself, I would rather loop over both cases under `SCOPED_TRACE` than copy the whole body. The saving host is a small `AudioProcessorListener` held in a `std::optional` and only engaged in the save case. It saves only once, guarded by an atomic exchange, because "duck" may be notified again later. A second save there would muddy what is being measured. Declaring it after the rig means it unregisters before the processor goes away.

One edge case changes an assertion. In the save case, the notification's first look has already handled the "duck" write before the save is stopped. So the waiting count is no longer exactly `queueSize`. I record it as `waitingBefore`, require it to be at least `writes.size()`, and measure what the holder carried out against that recorded number rather than against `queueSize`.

In another test, the `LockingHost` gives up on the host's lock after two seconds and counts that as a deadlock. I replace its `std::timed_mutex` with a small lock built on a plain mutex and condition variable. It has the same try-for-a-time and unlock semantics, so that test's meaning stays the same.

In both cases the test should pin down these points:
- the holder, once released, carries out more than zero but no more than `writesPerNotification` writes;
- the next `tellChanges` leaves nothing waiting;
- after rendering, the active slot matches the expected switch count;
- "duck" ends at 0.25 on A, since it was heard before every switch;
- Feedback on the live parameter, in `liveParams`, and as the host sees it is the last value written;
- the waiting slot keeps its own Feedback.